Ribbon commands that an enabling rule disables just show up greyed, with nothing to tell the user why. Someone who sees a satellite command or the clock's command dimmed has no way to learn which setting would turn it on. A disabled command's tooltip should say why it is held back, where the program has a reason to give: for example, which display setting has to be switched on, or which map projection has to be chosen. An enabled command, or one that has no reason to give, should say nothing extra.

The command table keeps an SCommand per id: an action, an optional enable rule and an optional check. IsEnabled runs the rule, but nothing records why the rule says no. So the tooltip layer has nothing to show. The view commands' own table can probably explain itself in terms of settings, but that reason has no path into the frame's command table today.

I'll add a fourth member to SCommand, a function that returns the reason as a string. I'll also add SetWhyDisabled and GetWhyDisabled on the table. I'm keeping the reason out of Attach's parameter list. Widening that signature would affect every caller, and most commands have no reason to give. A separate setter lets only the view-command attachment add one, and only when the command has a pfnEnable. SetWhyDisabled does nothing for an id that is not attached, so a stray reason never creates an empty entry. Attach builds a fresh SCommand, so attaching again drops any old reason. GetWhyDisabled returns an empty string in several cases: nothing is attached, there is no action, there is no rule, there is no reason function, or the rule currently enables the command. That way a reason can never contradict the rule. Adding a member does not break the brace-initialised SCommands in AttachRange, the stations ribbon and the existing test, since the missing member is value-initialised, but they each get an explicit empty fourth member anyway.

Tests should pin down that a reason appears only while the rule disables the command. There should be no reason for an unattached id or a rule-less command, and re-attaching must clear it. On the view side, the expected reasons give only the fewest settings needed, one line each. A rule that no setting controls gives no text. Every command that has a reason must actually be disabled.